When a file in the database folder cannot be deleted, the user always gets the "write protected" error, even when the real cause is something else, such as another program holding the file. Deleting should report the error number that matches the actual system cause, the same way renaming already does. Errno mapping should also be consistent with the rest of the database layer.

Today this file keeps its own errno mapping, cisloChybyZErrno, and only prejmenuj uses it. smaz calls QFile::remove. That call gives back only a bool and no errno, so any failure becomes ErrWriteProtected. Meanwhile the database layer is getting a shared db::errorNumberFromErrno for its I/O and open failures. That version also treats ETXTBSY as in use, which the local copy does not. Keeping two mappings means they will drift apart. So I drop the local one and have prejmenuj call the shared function.

For smaz I switch to std::remove on the encoded file name, so errno is available afterwards. I capture it right away, before anything else can overwrite it. One edge case: if the errno maps to ErrGeneral, I keep ErrWriteProtected as the fallback, so a failed delete still reports what it reported before. A missing file remains a silent no-op. Tests should check that a delete in a read-only folder gives ErrWriteProtected and that a held file gives ErrInUse where the platform allows it.